When saving a puzzle to a file fails, the program tells the teacher that an older file with the same name is untouched. That is not always true. Some files cannot be replaced keeping their owner, so they are written in place. If the failure comes after the new bytes have gone in, the old file is already gone. The error message and the documented behaviour should say so, so the teacher does not rely on a file that no longer exists.

Today the header promises that after a failed close() no half-written puzzle is left and an earlier file of that name stays as it was. write_puzzle_to_destination promises the same for FileFailed. The file layer breaks that promise for files this user may write but not replace keeping the owner. Those are written in place. A failure during the cut of the leftover old bytes, the sync, or part way through the write leaves the new bytes, all or part, over the old. The file layer now reports this through file_old_bytes_replaced(). OutputChannel should record it at close time as old_file_gone_, set only when the close failed, and expose it as old_file_gone(). Callers then don't query global file state after the channel is done.

I'll fix both doc comments so the guarantee holds except in that case. I'll pass the flag into report_output_failure. The box then reads "Cannot finish file" and adds "Old file overwritten", one line more at most. Tests should cover three cases. A normal replace failure keeps the old message and file. An in-place failure after the write shows the new lines. A successful close never sets the flag.